With a pixel shader bound and D3DRS_SHADEMODE set to D3DSHADE_FLAT, the colour registers should stay uninterpolated, just as in fixed-function drawing, and the draw should still come out right. Nothing checks this today, and it needs to hold so that flat-shaded draws through pixel shaders render correctly.

The pixel shader translator already reads flatShade from the key, going by its contract. But it returns a PixelShaderSource record whose coordinateSets and samplers fields describe the fragment's inputs and whose writesDepth field says whether it replaces the pixel's depth. The other half of the program then probably has to be built to match that record. The flat qualifier on the colour varyings has to agree in both the vertex and the fragment half, or the program may not link or may interpolate anyway. I think the cleaner route is for translatePixelShader to return just the fragment text. The bookkeeping then becomes private members of Translator (coordinateSets_, samplers_, writesDepth_), and the device decides the matching declarations in one place for both halves. Callers that read the old fields still need a look and an update.

For the test, I extend the fog and alpha-test case, renaming it FogAlphaTestAndShadingFollowTheShader. After the alpha-ref kill, I turn the alpha test off, set flat shading and expect the same fogged colour, 0xCC336699. This pins down that a flat-shaded draw through a pixel shader is neither dropped nor miscoloured.